Every watched change goes through the change log: recording an entry, and a reader's "nothing new?" and "is the one new entry this object?" checks. Today each of these is an out-of-line call, and the checks work out the log's end from the base and the vector's size each time. These calls sit on hot paths, so the log should cost next to nothing there and the compiler should be able to inline it. What readers see must not change: the same entries, and the same points at which they are lost and must read afresh.

Right now the entries vector and `base` are private to the source file. `note` is an out-of-line function that drops the log when it holds `room` entries and then pushes the tagged address. A reader's `caughtUp` and `takeOnly` compare its cursor with `end()`, which is `base + entries_.size()`, and `takeOnly` also reads `entries_.back()`. Each check costs a call plus a few dependent loads, and `note` runs on every `changed` call.

I want `note`, `caughtUp`, `takeOnly` and `read` in the header. To do that, I move `entries` and `room` out of the anonymous namespace and add two variables. The first, `noted`, is the number of the next entry, which replaces `end()`. The second, `last`, is the last entry as it was entered, which replaces `entries.back()`. `caughtUp` then becomes a single compare against `noted`, and `takeOnly` checks `last` without touching the vector. The drop itself happens rarely, so it stays out of line behind `dropForRoom`, and `base` stays private. I could have put `end()` inline and exposed `base` instead, but keeping one counter is cheaper on the hot path.

The invariant that must hold is `noted == base + entries.size()`. `note` increments `noted` on every push. `drop` sets `noted = base` after adding the extra one for `everyone`. That way a reader whose cursor sat at the old end falls below `base` and counts as lost, as it does now. `drop` also clears `last` to 0. Before, `takeOnly` on an empty log whose cursor was one behind would have read `back()` of an empty vector; now `last` simply fails to match a real object. `start` sets the cursor to `noted`, and the destructor's full drop resets it through `drop`. I still need to check that `first()` keeps indexing the vector correctly from the cursor and `base`.

Tests should check several things. `caughtUp` should be true right after `start` and false after one `note`. `takeOnly` should accept exactly the single new entry for its own object and reject any other object or a second entry. Overflowing `room` should make a reader lost. A drop for everyone should make even a caught-up reader lost. `takeOnly` should return false after any drop.